Profiling one execution of the wide-table benchmarks is awkward. Today a statement's execution runs inline inside each benchmark loop, so a profiler cannot be told to collect just that work. It also picks up the parameter binding, the loop and the harness. I want each execution to be something a profiler can collect on its own, for example with callgrind's toggle-collect. That way work on ranged selects and result fills can be measured cleanly.

The wide benchmarks, WideOursParams and WideOursWhole, call stmtbench::ReadAll(*q) straight from the benchmark loop. With inlining, that call has no frame of its own that callgrind's --toggle-collect can match. Collecting by ReadAll's name would not help either: it is shared by the other benchmarks, and probably by the peer runs too. What I need is a function distinct to these benchmarks that owns exactly one execution.

So I'll add a small wrapper, WideExecute, that takes the query and returns ReadAll's row count. I mark it [[gnu::noinline]] so that it stays a real call, and I put a comment giving the valgrind pattern. In WideOursParams the ParamByName binding stays outside it, so only execution and reading are collected. The "rows" counters keep the same values, because the wrapper only forwards the result. The change is purely a measurement aid and needs no test. The record-count and direct-result work elsewhere has its own checks.